The missing-value code SYS_MIS, the current language NOW_LANG and kLangEnglish sit in kv::shell. The stats code and the tests reach into the shell namespace just to read or set them. They belong in a shared common namespace, so that non-shell code and tests can use them without depending on the shell.

Today every test that needs a particular missing-value code writes kv::shell::SYS_MIS directly. That includes MISSCOND here with -99.99 and 0.125, and the Desc, t-test, logistic and comparison fixtures. The stats UI code also writes or reads kv::shell::SYS_MIS, for example MISSVALOK and MISSINGCODETEXT, and the wait meter reads kv::shell::NOW_LANG. These globals are really shared program state, not shell state. Keeping them in kv::shell ties the stats layer to the shell.

I am moving them to kv::common and updating every qualified reference. That includes this MISSCOND test, which only changes the namespace it names, so its expectations stay the same. Inside kv::shell itself I add using-declarations for NOW_LANG, SYS_MIS and kLangEnglish, so unqualified shell code keeps compiling without a rewrite. A long tail of aliases elsewhere would hide the real home, so I qualify explicitly outside the shell. The existing tests that set and read SYS_MIS already pin the behaviour. Any remaining kv::shell:: qualifications still need a search.